Reading the companion file states or listing the loaded file names collects every row into a vector before the caller sees any of it. With a large table, or many loaded files, memory use grows with the result for no reason. Callers should get each file state and each file name as it is read, in one query, across all destinations (ODBC, PostgreSQL, SQLite).

Right now OdbcDestination::ReadFileStates and ListFiles hand a std::vector to OdbcReadFileStates and OdbcListFiles, which append to it. The PostgreSQL path is worse: it pulls every row into a vector of string vectors and then copies that into the caller's vector. The base LoadDestination virtuals take the vector and ignore it, and LoadEngine passes it straight through. I want the destinations to hand each row to a callback as it arrives. So the virtuals take a const FileStateSink& or const FileNameSink&, and every override and LoadEngine follows.

Keeping the vector and merely reserving space would not help, because the whole result would still be held at once. For ODBC this file only passes `each` through. OdbcReadFileStates and OdbcListFiles need their signatures changed, and their fetch loops need a look to make sure they call the sink per row. The Rollback after the read and the failure message stay as they are. Callers that still want a vector can append from inside the sink. Tests should check that every companion row and every file name reaches the sink exactly once, that an empty or missing table produces no calls and still returns success, and that a query failure still returns Failed.